Split faults are built by positional brace lists such as {Fault::outOfMemory, -1, -1, bytes, available} or {Fault::binOutOfRange, p, bad, 0}. Every call site has to remember the field order and fill in placeholder values by hand, so it is easy to swap the index and list index, or to put bytes where available belongs. Each kind of fault should be built in a way that says what it is and takes only the values it carries. Code that reads the kind should name it without ambiguity. The scans, the MEX error reporting and the tests must behave as they do now.

Right now `split::Fault` is an aggregate with a kind, an index, a list index, a byte count and an available count. The kind is an unscoped enumeration nested inside it, so code reads `Fault::none`, `Fault::outOfMemory` and `Fault::binOutOfRange` directly. Producers fill the aggregate in order. The memory refusals in `binnedScanWith`, `computeSplits` and the binned MEX entry pass -1, -1 and then the two counts. `scanBlock` passes the feature position, the bad list index and a trailing 0. Nothing checks that these positions line up with their meaning, and the padding values are copied from site to site.

I want one named constructor per fault kind on `Fault`: `outOfMemory(bytes, available)`, with available defaulting to 0 for a failed allocation, and `binOutOfRange(index, listIndex)`. Each one sets the unused fields itself. The catch is that these names are the same as the enumerators. A static member function and an unscoped enumerator with the same name cannot share the struct's scope. So the enumeration probably has to become a scoped `enum class Kind`, and every reader spells `Fault::Kind::none` and so on. I could give the functions other names, like `makeOutOfMemory`, but the shortest and clearest call is the kind's own name. Designated initializers would also label the fields, but only at each site, and they would still leave the -1 placeholders to every caller.

The meaning has to stay the same. A default `Fault{}` must still have kind none, because the scans end with `return {}`. The binned MEX reporting tells "more than the system has" apart from "could not be allocated" by checking `fault.available > 0`. So the one-argument out-of-memory form has to leave available at 0, and the refusal after `scratchFits` has to pass the available count through. The index and list index of a memory fault should still be -1, as the brace lists set them today. The byte count of a bin fault should still be 0.

Every reader has to change along with this. That means the switch statements in both MEX entries, the fault checks in `binnedScan`, `binnedScanWith` and `computeSplits`, the benchmark's identical-bits check, and this test file. The test file only reads faults, so its edits are just the qualified spelling. The switches are worth a careful look, because a scoped enum does not make a missed case a compile error; it would still be a quiet fall-through. Other users of `Fault` probably exist and still need a look.

The existing tests already pin down what matters, and they should keep passing unchanged apart from the spelling. The lowest-fault test checks kind `binOutOfRange`, index 3 and list index 1 across teams. That catches any mix-up in argument order inside `binOutOfRange`. The scratch-refusal test checks kind `outOfMemory`, a byte count of at least two bins per class, and an untouched impurity row. The table cases check that a clean node reports kind none. Together these cover binOutOfRange's index and list index, the out-of-memory byte count, and the default.